When an RTF document ends without a final \par, the last paragraph or run is reported with the wrong formatting. Anything set inside the outer group, such as bold or paragraph alignment, is lost on that trailing text. The end of the document should be reported exactly once, with the document's own formatting, whether the outer group closes normally, an extra brace appears, or the closing brace is missing.

Today closeGroup treats the outer group like any other group. It pops m_state from the stack and only then sets m_ended. The flush and documentEnd call happen later in parse, after run returns. By that time m_state holds whatever was saved before the opening brace, not the state the document was in. So for input like {\rtf1 \b text}, the trailing text is probably flushed without bold, and documentEnd gets paragraph and character properties from outside the document. An unbalanced closing brace with an empty stack only sets m_ended and also leaves the flush to parse.

I'll move the end-of-document work into a single finishDocument helper. It flushes, calls m_handler.documentEnd with the current m_state, and sets m_ended. It returns early if m_ended is already set, so the call at the end of parse doesn't report the end twice. closeGroup calls it when the stack holds exactly one saved state, before popping, so the document's own state is used. It calls it for the empty-stack case too. If the closing brace is missing, parse still ends things through the same path. The picture and font-table finishing still runs first. I need to declare the helper in the header. Tests should check that trailing unterminated text keeps the outer group's formatting, and that documentEnd fires exactly once for a balanced document, a stray closing brace, and a missing one.